Verse matching checks the query's terms in the order the user typed them, and it checks repeated terms again. A query like "the and ... zorblat" therefore tests every common word before it reaches the one word that no verse holds. The matcher should reject a verse as early as it can.

Right now VerseMatcher builds one Needle per query term, in query order, and a verse has to hold all of them. So every verse that fails on a rare word is first scanned for "the", "and", "unto" and so on. A term typed twice gets a second Needle and is scanned twice. I want each Needle to carry a rough verse count, taken from the word index when the word is in it. Words the index leaves out get a count above any index word, ranked by how early they stand in the stop-word list, since that list runs most frequent first. Words the Bible does not have get zero. Then I stable-sort the terms by that count, so ties keep query order.

A repeat is a needle with the same text and forms flag, and I drop it. That is sound only because every term has to be present anyway. For a forms or mapped needle I estimate from the raw term rather than the stem or letters. Exclusions stay unsorted. I also want to tighten HasForm so it looks at only the word after the stem, which must be at most four letters and one of the endings. The tests should check that a rare term, a repeated term, and a term that is both included and excluded still give the same results as before.